When a report is printed from the report window and the printer, or the file it prints to, refuses the job, nothing comes out and nobody is told. The print just stops quietly. The user should get a critical message that names the printer, or the output file if printing to one, and says printing could not start. Otherwise they walk away thinking the report went out.

Today ReportWindow::paintPages opens a QPainter on the printer and simply returns if painter.begin fails. No trace of the failure reaches the user. The cause is usually outside our control: a printer that is offline, or a PDF output path whose folder cannot be created. I want that early return to first show a message through qorTrans::ShowMessage with a critical icon, using a new reports message for "print not started" that takes one argument. For that argument, printerName() is the natural choice. But when outputFileName() is set, the file path tells the user much more, so I prefer it and pass it through QDir::toNativeSeparators so it reads the way the platform writes paths. The message text itself has to exist in the message catalogue under that identifier, and that still needs checking when I add it. After the message the function still returns without drawing, so the preview and page recording stay as they are.

The test needs a failure that happens on every machine. I create a plain file and then point a PDF printer at a path inside it, as if it were a folder. I open the window modally, clear the UI log, and emit paintRequested with that printer. The test then pins three things: exactly one message is logged, it is the catalogue text with %1 replaced by the native-separator path, and no output file exists afterwards.